Three pieces of the receive path each keep a run of samples with the front dropped once it is no longer needed: the resampler's input buffer, the stream window, and the retaining capture source. Each does its own index bookkeeping and front-erasing, and the copying rules differ: the resampler erases on every call, while the other two wait for a larger drop. I want one shared way to hold such a sliding run of samples, so the index arithmetic lives in one place. Resampler output must stay exactly the same.

Today the Resampler keeps `buffer_` with `bufferStart_`, the absolute index of its first element. `push` appends the new inputs. `produce` reads taps through `buffer_.data() + (index - bufferStart_)` in three places: the unrolled rounds over all phases, the single-phase output, and the `tapsAt` fallback. At the end, `produce` works out `keepFrom` from `next_`, `step_` and `halfWidth_`. Whenever `keepFrom` passes `bufferStart_`, it erases up to that many elements from the front. StreamWindow and RetainingSource repeat the same pattern with their own `base_`/`first_` counters. Each also has a guard that skips the erase until a block's worth, or 1<<16 samples, has gathered, or until the drop reaches half of what is held.

I am putting that into one `SlidingSamples` type. It offers append, absolute-index access through `from(i)`, `first()`, `end()`, `row()` and `releaseBefore(k)`, and its constructor argument is the threshold below which releases wait. The Resampler's `produce` then passes absolute indices and calls `releaseBefore(keepFrom)`, and the subtraction of `bufferStart_` goes away. I give the Resampler a threshold of 0. That probably keeps its current eager dropping, while StreamWindow passes `block_.size()`. The casts to `std::size_t` need care. In the phase path, `taps.first + phaseOffset_` is checked to be at least 0 before use. The fallback relies on `tapsAt` being clamped from 0, which I should confirm. `releaseBefore` must ignore a `k` at or below the current first index, as the old `keepFrom > bufferStart_` test did. The old code also capped the drop at the buffer size.

Elsewhere, StreamWindow's `held()` goes away, and its callers need a look. Its `operator[]` and `stretch` now read through `row()`, `first()` and `from()`. RetainingSource's `span()` and `read()` map onto `row()`/`first()` and `end()`. A test should feed the same input to the resampler in one piece and in many small chunks, with both rational and irrational ratios. It should check that the outputs are bit-identical, and that releasing never discards an input a later tap still reads.